The message handlers run after nearly every client call and around every row of a bulk copy, but almost always find nothing queued. That empty case should return as cheaply as possible in every entry point, with the check written once.

Today both HandleCTLibMessages and HandleBulkMessages open with the same ct_diag CS_STATUS / CS_ALLMSG_TYPE query and return when the count is zero or less. The copies are written out separately, and the bulk one also empties a kept CliMsg, but only when it holds something. The sink overload of HandleCTLibMessages first calls Sender.MessageState() and then forwards to the full handler before any check runs. In each case the hot early-out sits at the top of a large body.

I will put the check in one inline helper, NothingQueued, in the shared header. A failed ct_diag counts as "not known empty", so the full path still runs, as it does now. I will move the reading and reporting into a noinline HandleQueuedMessages in each file, leaving thin public wrappers. The sink overload gets its own null and empty check before it touches MessageState. The heavy ct_diag body probably benefits from being split out the same way. Tests should pin down four things. With an empty queue, nothing is reported and the sink's state is not touched. The bulk CliMsg is cleared only when it is non-empty. Queued messages are still reported. A null connection returns at once.